Today the program can only load its JPEG picture by a bare name from its own folder. That blocks loading a picture from anywhere else, for example a still made from a scene frame into some other location, or a file a test writes to a temporary folder. I want a picture loadable from any path. A missing or damaged file should behave as it does now: the problem reported on stderr and an empty image returned.

Right now LoadOr takes a name and builds the full path itself by prefixing ProgramFolder() and a slash. It then calls the reader, and on an ImageError it prints "velmora: " plus the message to stderr and returns an empty Image. Because of that, every caller is tied to the program folder: both LoadProgramPicture and the Icon constructor. I could add a second helper that skips the prefix, but then the catch-and-report logic would exist twice. The better split is to make LoadOr take a full path. The callers that want the program folder can build the path themselves. The Icon constructor now joins ProgramFolder() and the name before calling LoadOr, so icons still load from the same place.

For JPEGs I add LoadPictureFile(path), which wraps LoadOr with ReadJpegFile. LoadProgramPicture becomes LoadPictureFile on the folder-joined path, so its behaviour stays exactly the same. The new function needs a declaration in the header next to LoadProgramPicture, with a short comment saying it works like LoadProgramPicture but for a JPEG anywhere.

A test should check three things. A valid JPEG at an absolute path outside the program folder loads with the right size. A missing path gives an empty image plus a stderr message. LoadProgramPicture still finds files in the program folder.